Calling a plug-in from a Python thread other than the one that imported korvane fails at the plug-in's first host operation, with a reason that names neither the thread nor the call. Such a call should fail at once with a korvane.HostError that says it came from the wrong thread. Interpreter exit must still run every plug-in's exit routine, whichever thread ends the interpreter. A call's warnings and text should also never be lost or left for a later call when the call fails in some other way, or when a warning filter set to "error" turns one warning into an exception.

Today run_in_host releases the GIL, runs the function and catches only host::HostError. It then calls flush_host_output, raises the host error if there is one, and raises KeyboardInterrupt for an interrupt that was not honoured. Any other exception from the function skips the flush, so that call's queued warnings and text stay behind for whatever call runs next. There is no thread check at all. A plug-in reached from a non-host thread just fails somewhere inside the host with a reason that does not explain itself.

I'll put a check at the top of run_in_host using qelobjsys::fcns::isHostThread. The message says the host thread is the thread that imported korvane, so I need to confirm that isHostThread means exactly that. If the check fails, it raises a HostError with a fixed identifier, Korvane:thread:notHostThread, which users can match on. The body moves into an internal run_in_host_anywhere that does no check. The atexit hook calls that variant, because the interpreter's exit runs on whichever thread ends it, and unloading the plug-ins there must not be refused. The catch in the hook still only swallows py::error_already_set.

Inside the call I also catch every other exception as an exception_ptr. Output is then delivered before anything is rethrown, so no failure can leave output stranded. The global flush is replaced by CallSite::deliver, which takes the call's own host error. Deliver hands out only this call's warnings, plus those of no call when this call is the outermost one. It keeps going after the first warning raised by an "error" filter, and records the later warnings and the host failure as notes on that first exception. The order is: deliver; rethrow the foreign exception; throw the host error; then raise KeyboardInterrupt for an unhonoured interrupt.

Tests should cover a call from a threading.Thread raising HostError with the new identifier before the plug-in runs. They should check that interpreter exit ending on a non-main thread still unloads the plug-ins. Under an "error" filter, the warning should be raised at the call that caused it, with notes for the warnings after it and for the host failure. Finally, a later call must not surface an earlier call's warnings.